The trend window's "Run statistics" label changes up to four times a second while a Run streams frames. That is too much for a screen reader that announces every change. The pacing also comes from a wall-clock timer, so it cannot be checked without waiting in real time. The label should follow the frames at most twice a second, measured by the Run's own frame clock. A time-out and the end of the Run should show at once. The window should also behave like the other feature windows: Escape closes it, the keyboard focus starts on Freeze, and Freeze has an Alt mnemonic.

Today `FrameReceived` and `TimedOut` both call `statisticsChanged`. That function starts a single-shot `statisticsTimer_` of `kStatisticsMs` (250 ms) if the timer isn't already running. When the timer fires it calls `showStatistics`, which stops the timer. `RunEnded` calls `showStatistics` directly. So the label lags real time by up to a quarter second and changes up to four times a second. Because the rate depends on the event loop and the wall clock, a test has to sleep to see it. I also don't like that a time-out, which is worth hearing right away, waits behind the timer.

I want to drop the timer and pace the label by `frame.runMs`, the time the line itself stamps on each frame. A new member `shownAtMs_` remembers the Run time of the frame the label was last shown for. A frame refreshes the label when `frame.runMs - shownAtMs_ >= kStatisticsGapMs`, with the gap at 500.0 ms. `showStatistics` runs after `statistics_.AddFrame`, so a shown line already includes that frame. `RunStarted` sets `shownAtMs_` to minus the gap, so the very first frame, even at time 0, is shown. If the clock ever runs backwards (`frame.runMs < shownAtMs_`), I show the label at once and start over from that frame, so a reset clock doesn't freeze the label. `TimedOut` and `RunEnded` call `showStatistics` directly. Time-outs come at least 1.5 s apart, so they can't flood the reader. The existing check against `accessibleDescription` still skips any unchanged line.

There is a trade-off. Frames that arrive inside the gap are counted but not shown until the next frame past the gap, a time-out, or the Run's end. That is acceptable because the end of the Run always brings the whole count. The header has to change along with this: remove `statisticsChanged`, `statisticsTimer_` and the `<QTimer>` include, add `shownAtMs_`, and update the comment to say twice a second.

For keyboard use, I rename the button to "&Freeze" while keeping "Freeze" as its accessible name. I then call the shared feature-window preparation (`PrepareFeatureWindow(this, freeze_)`) at the end of the constructor, so Escape closes the window and the focus starts on Freeze. The existing Ctrl+F shortcut stays.

A test can now drive the window directly with no sleeping. Build a `TrendWindow`, call `RunStarted`, then feed 26 frames 40 ms apart (0 to 1000 ms). After each frame, record the frame count in the label's accessible value whenever it changes. The record should be 0, then 1 at 0 ms, then 14 at 520 ms, and nothing at 1000 ms because only 480 ms have passed. After `RunEnded`, the count should be 26.